When the program ends without closing normally, the task list is gone at the next start. That covers a crash, a kill or a power cut. The queued files, their trim points, new names and statuses are lost, along with the chosen profile and output folder, and the user has to rebuild the batch by hand. The next start should offer to bring back any list left by a session that did not close, including its batch settings, before files from the command line are added. Separately, the engine's output for a task should be viewable from the task list's context menu.

Right now the main window keeps its task list only in memory. FormCreate sizes the form, places the regions, resizes the task list and then goes straight to AddCommandLineFiles. FormClose saves the main preferences, including the output path and profile index, but nothing records the rows themselves. A session that dies takes the whole batch with it. The model already carries per-row data such as the engine output and result notes under their roles, so that data can be kept too.

Writing the file, locking it and offering it again belong in a separate object, TaskListRecovery, and not in the form. It watches the model and writes with throttling. The form only builds it and hands it the model, the folder and a callback that reports the current batch. The folder comes from MainFormServices::recoveryFolder, which lets tests point it at a temporary directory. When that field is empty it falls back to DefaultRecoveryFolder. I'll create it in FormCreate after the layout is placed and call offerLeftLists through the interactive service before AddCommandLineFiles, so restored rows come first and duplicate command-line paths line up with them. If anything was restored, the getting-started panel has to hide. Changes to the profile combo and the output-folder edit call batchChanged, so the saved batch stays current and not only the rows.

Ordering is the tricky part. The restored batch's profile and output folder should win over the stored preferences, but those preferences are applied later in showEvent through FormShow. So I keep the restored SavedBatch in m_restoredBatch and apply it in restoreBatchSettings, right after FormShow. It takes the value with std::exchange so it runs only once even if showEvent fires again. An empty output folder leaves the preference alone. The profile is matched by name through findText, because indices may have shifted since the list was written. A missing name is ignored, and so is the index that is already current.

When the index does change, I set it under a QSignalBlocker and then call cmbProfileChange explicitly. That keeps the side effects deterministic instead of depending on the signal, and avoids triggering batchChanged partway through. I call batchChanged once at the end. Until this is applied, the batch callback returns m_restoredBatch when it is set. Otherwise a write scheduled in that window would record the stale preference values over the batch that was just restored. FormClose calls closeNormally after the preferences are saved, so a clean exit removes the file and its lock.

The engine output viewer is small. A separator and an "Engine Output..." entry go into the task popup, and ppmTaskPopup enables it only when the first selected row has non-empty EngineOutputRole data. The click handler checks again, creates the EngineOutputForm lazily behind a QPointer, fills it with the row's caption and output, and shows, raises and activates it so repeated use reuses one window. I need includes for the form and for utility.

For tests, the file format needs a round trip that keeps every column, the notes, the engine output and the batch. Damaged text should be refused with a reason: truncated, empty, not an object, wrong marker, wrong version, empty input, wrong field count, wrong field type. A row that was being converted should come back waiting, with its temporary output removed. On the form side, a restored batch should override the preferences at show time, and a profile name that no longer exists should be skipped.